On X11 desktops like Xfce, the stock bottom dock sits on the screen's bottom edge but reserves no room there. That means the published work area reaches the bottom of the screen, and the scene's sprites stand behind the dock, where it hides them. When the dock autohides it leaves only a thin strip on the edge, but it comes back whole. The scene should stand on the dock's top whether the dock is shown or hidden, and it should follow the dock as it moves, resizes or goes away. A dock at the top of a screen that lies below this one must not count.

Today the usable area comes from the work area the window manager publishes, cut to the screen's geometry. On Sway it comes from the focused workspace instead. A panel with a bottom strut is already taken out of that work area. Xfce's autohiding dock has no strut, so nothing subtracts it. The fix needs the dock-type clients from `_NET_CLIENT_LIST` with their rectangles and strut flags. Their top then caps the usable height, and the backend should re-read it and post a screen change when a dock moves, hides or goes. I'll debounce those events with a short single-shot timer, so a dock sliding in and out doesn't flood the scene with screen changes.

I want the geometry decision in a pure free function, so a test can pin it down without an X server. It takes the screen in device pixels of the root, the other screens, and a list of dock rectangles with their reserve flag, and it returns the highest top or nothing. A dock counts when it is wider than it is high, overlaps the screen horizontally, starts in the lower half, and reaches the last row or past it. Panels that reserve their room are skipped, because the work area already covers them.

The hidden states are the subtle part. While the dock shows, Xfce parks its hiding strip at -9999 and leaves the dock itself on the edge. While it hides, the strip sits on the edge and the dock may be partly slid out, or fully below the screen. In every case I measure the dock as last row minus its full height, so the scene doesn't jump when it returns. A dock that reaches past the last row is taken as slid out only if it touches none of the other screens. If a screen lies directly below, a dock starting at its top belongs to that screen. The strip alone, with no dock, counts at its own top.

The test should cover these cases. Shown with the strip parked far away gives 751. Hidden below or partway out still gives 751, and the strip alone gives 797. A reserving panel gives nothing, and so do a top panel, a floating panel, a left-side panel, and an off-screen panel. Of two docks on the edge, the highest wins at 740. With a screen below, a dock starting at 800 is ignored, while the shown dock still gives 751.